When a timed acquisition runs for a programmed lapse, the main window does not say when it will end. Users have to work out the finish time themselves from the start time and the lapse. The window should show an approximate end date and time, to the minute and in the machine's own date and time format. Then someone can plan to be back at the instrument when the run stops.

Today this file only offers the system clock, such as MonotonicMicros. There is no helper that moves a LocalDateTime forward or back by a number of seconds, and none that renders one in the user's locale. The window code needs both. It adds the lapse to a start time, then rounds to the nearest minute by adding 60 - second or subtracting second. That can carry across a minute, hour, day, month or year, and perhaps a DST change.

Doing the carry by hand on the fields would mean handling month lengths and leap years myself, so I let the C library do it. I fill a std::tm with tm_isdst = -1, mktime it, add the seconds and convert back with localtime_r. If mktime fails I return the input unchanged. I copy t into the result first so that any fields beyond the six I set survive. localtime_r is POSIX, so the Windows build probably still needs a look.

For the text I imbue the user's locale and print "%x %X". std::locale("") throws when the environment names a locale that is not installed, so I catch that and keep the classic locale rather than fail.

Tests should cover:
- crossing midnight, a month end and 29 February;
- negative offsets;
- the round-to-minute cases at second 29 and 30;
- the text staying non-empty when LANG names a missing locale.